The readlink buffers for /proc/self/exe and each process's /proc/<pid>/exe link are sized with a bare 4096 literal. The size should come from the system's path-length limit, so the bound says what it means and matches the other link-reading code.

Today bundleOfCurrentProcess reads /proc/self/exe into a 4096-byte char array. runningProcesses reads each /proc/<pid>/exe into a 4096-byte std::string. Both treat a result that fills the whole buffer as untrustworthy: n greater than or equal to the size means possibly truncated. The current process then gets an empty result, and the other process is skipped. That check is correct. The problem is only that 4096 is a magic number standing in for the path limit. The atomic-file code is also moving its own link-target guess to PATH_MAX, so I want both places to agree.

I use PATH_MAX directly rather than adding a named constant here. It already is the name for what the number means. I should confirm that limits.h or an equivalent header is included in this file, because the other file needed that include. On Linux PATH_MAX is probably 4096, so behaviour should not change. The truncation guards stay as they are. A test would only pin that the executable path of the current process still resolves to its bundle.